The same "write every byte, retry on a signal" loop is written twice: once privately in the announcement code, taking a string, and once in the EEPROM file code, taking bytes. The two copies can drift apart and get fixed in only one place. I want one shared routine, usable for both text and binary data, that both places call. What gets written should not change.

Right now `Announcement::publish` builds its text and hands it to a file-local `writeAll(int, const std::string &)`. The EEPROM saver has its own `writeAll(int, const std::uint8_t *, std::size_t)` in an anonymous namespace. The two loops are the same: call `::write` until `n` reaches zero, continue on `EINTR`, return false on any other error, and advance by the amount written. The only real difference is the parameter type. I'll keep a single copy in the vdev namespace with a `const void *` plus length signature. That form accepts a string's `data()`/`size()` and a byte buffer equally, so no overload is needed. It gets a declaration in the vdev header, which then needs `<cstddef>` for `std::size_t`. The EEPROM file includes that header and calls `vdev::writeAll`. `publish` builds the text into a local string first so the pointer stays valid for the whole call.

The definition moves out of the anonymous namespace to namespace scope after `Announcement::remove`. Behaviour is unchanged: a short write still loops, `EINTR` still retries, and the EEPROM save still does its `fsync`, keeps errno, and renames as before. The existing save and publish tests should still pass without change, which is enough to pin the refactor.